When a captured picture is not already 32-bit RGB or ARGB, for example a palette image, turning it into a bottom-up BGR bitmap, or hashing its pixels, first makes a full converted copy of the whole picture. For large screenshots that briefly doubles memory use just to read the picture once, row by row. The picture should be converted in bounded pieces instead, with byte-for-byte the same result. The tests should also prove that result against an independent description of the bitmap layout rather than against another path through the same code.

Right now `LoadPictureBlt` and `pixelDigest` both call `convertToFormat` on any picture that is not `Format_RGB32` or `Format_ARGB32`, and keep the whole converted image alive while they walk it one scan line at a time. Each loop only needs one row at a time, so the full copy is pure overhead. I plan to put a small row source, `ConvertedRows`, in front of both. Given the source and a target format, it hands out converted rows on demand, a band at a time. When the format already matches, it can simply pass the source rows through. Bounds that used to come from the converted copy's width and height must now come from `source` and `image`. `row` can return null if a band cannot be produced, and each caller needs a sensible way out: `LoadPictureBlt` stops filling, and `pixelDigest` stops hashing. Other callers that convert whole pictures probably deserve a look too.

The existing `canvasConvertedInPlace` test checks the section against one built with `CreateFromPicture`. That comparison is weak, because both sides probably end up in the same conversion code, so a bug shared by both would go unnoticed. I would rather spell out what a bitmap section holds. Starting from the bottom row, each pixel contributes blue, green and red from `pixel(x, y)`, with alpha dropped. Each row is then padded with zero bytes up to a multiple of four, which is `(4 - width * 3 % 4) % 4`. Once that expectation stands on its own, the `BytesPerScanLine` comparison against the copied buffer is redundant and can go.

The case where the canvas is not the buffer's own needs to reach the banded path. A 30 by 20 RGB32 copy never does, since it is converted as-is. I'll make it an `Format_Indexed8` picture of 3001 by 100. That size is probably larger than one band, and the width leaves a padding byte on every row. The test paints the colours on an ARGB32 image and then converts to the row's format. Because palette conversion can shift colours, the expected bytes must be read from the converted picture, not computed from the formula. For that case the picture is handed over directly. The 4-byte `memcpy` into the canvas only makes sense for the buffer's own 32-bit canvas, so it runs only when `own` is true.

The test should pin down that the palette picture, converted in pieces, yields exactly the hand-built section. It should also check that the RGB32 and ARGB32 canvases still match it: the 1 by 1 case, and the odd 333 by 37 size with alternating alpha. Finally, it should confirm that the canvas is released afterwards, which means `filled.isNull()`.